The sentence observer hands each marked sentence over as a record with owned strings. That forces copies for every sentence, even when the bytes already exist in the marker's text. Observers should see a sentence's texts without extra copies, so that marking with an observer, sentence keeping, or profiling stays cheap.

Right now TSentenceObserver takes a const TSentInfo&, whose Sentence, NewWordList and FileName are std::string. Replay in the block marker fills a member FReplayed by assigning substrings of the block text and the packed buffer, which copies bytes for every sentence. The keep lambda in Mark has it worse. It cannot tell where the sentence lies in block.Text, so it walks lines with TakeLine and TrimControlView to find it again, and it bumps block.Lines as a side effect. I am giving the observer a separate struct of string_views that last only for the call, with a converting constructor from TSentInfo so MarkText can still pass its record. Replay can then point straight into block.Text and Packed. The keep callback can work out sentenceAt from sentence.Sentence.data(), but only if the analyser's view really points into the text it was given. I need to check that, including how block.Lines gets set now that the walk is gone. MarkText returning a count is probably the answer to that.

Every observer signature has to change: the profile collector's AddSentence and HoldWords, and the test lambdas, which now need explicit std::string conversions. Callers must not keep a view past the call, so any that store one need a look. The tests should still pin down the exact path, line number, sentence, length, new word list and file name for every record. That has to hold in the single-job run and in the block-marker run.